The scheme placement of a node (scheme_x, scheme_y, scheme_direction, half_width) lives directly on wezel, mixed in with the node's hydraulic and profile data. It should sit in its own drawn-state record hanging off each node, so drawing concerns stay apart from the model. Every reader and writer of those fields has to follow.

Today wezel carries scheme_x, scheme_y, scheme_direction and half_width as plain members. The scheme layout fills them in, and many places read them: the EPANET coordinates section, points_of_run when it isn't in plan mode, symbol_anchor for mode 0, and draw_water_tank. The tests set and check them too. Moving them behind w.drawn means every access becomes w.drawn->scheme_x and so on. That includes this export test, which zeroes the scheme point of every node before the export and later checks that nodes 0 and 1 of the first profile end up at different x on the scheme.

The test should keep asserting the same behaviour through the new path and nothing more. Reset the drawn coordinates and the pump-station mark, export without a drawing, then check that the old drawing file is untouched, the pump is marked, and the nodes are placed apart. I still need to confirm that drawn is always non-null on a freshly constructed or copied wezel. Nodes get pushed by value into profiles, so whether copies share or duplicate the drawn state needs a look.